The design state carries per-unit lookup tables that must be reloaded every time the measurement system changes. It also uses bare 16-bit integers for the speaker location and the absorption choice. As a result, any caller that forgets the reload reads stale spacing tables. Any integer can also pose as a location. I want the unit data read directly from fixed per-system tables, and the location and absorption expressed as distinct types, so that misuse cannot compile and the state stays small.

At present, SetDimensions starts by calling LoadUnitTables(m_s), which copies spacing and caption tables into the state according to MeasFeet. Everything downstream, including SpcTable, CeilText, PlenumText and ComputeRows, reads those copies. The test helpers and the benchmark have to remember the same call, and the tests even poke SpcTable(1, 1) to fake a spacing. MaskLoc is an int16_t compared against bare AboveCeiling, OpenCeiling and AccessFloor constants, so OptMask_Click can be handed any index.

Since UnitDataFor(m_s.MeasFeet) already gives the captions, I drop the copy altogether. Spacing lookups go through UnitDataFor(feet).Spacing. The nominal spacing becomes its own NominalSpacing(s) returning an optional. ComputeRows takes the spacing, dimension and unit flag, and returns an optional RowLayout, so it no longer fills out-parameters. That means SetDimensions loses its LoadUnitTables call. MaskLoc becomes a scoped Location enum, assigned as Location::AboveCeiling in Form_Activate and ClearAllData. OptMeas_Click still indexes option buttons by integer, so it needs a static_cast<int> there. BattsSel likewise becomes Absorption, and results move under alongLength. I prefer scoped enums to plain ones, because the switch in OptMask_Click can then list Location::None instead of a default and let the compiler flag a missing case.

The tests should compare UnitDataFor spacing for both systems against the known formula. They should check NominalSpacing against the table rows and call ComputeRows directly with a spacing. Across the wide range of dimensions, an empty optional must mean no layout, and a present one must have rows at least 1 and a whole-number double edge.